While the remote-IP or port-number box is open, the listener keeps answering. If a caller is taken during that time, confirming the box still acts on the answer: it calls out or changes the port, and the live call is dropped without the other side being told. A caller taken while a box is open should be kept, and the box's answer ignored.

Today callRemote reads the address from inputBox and, if it passes the leading-number check, closes socket_ and schedules placeCall. portCommand reads a port and acts on it whenever it is between 1 and 65530 and differs from portNumber_. Neither function looks at what happened while the modal box was up. The listener keeps accepting during that time, so a connection made meanwhile gets closed underneath. I check the state right after inputBox returns and bail out if a call was taken. The connect button's text already tracks this: it reads "Connect" only while idle. So a small const helper, answeredWhileAsking, compares against that and returns early from both commands. I prefer this over disabling listening while a box is open. That would refuse callers the user never saw.

For testing, the fake dialogs need a hook that runs once during inputBox, so another player can call in then. The test should check that after m_Connect the socket state is still 7 and the connection view is shown. After m_PortNum, the port number should be unchanged and the state still 7.